When the worker converts BGRA pictures to I420 at push time, it already knows which rows changed since the previous picture. It then throws that away, so x264 re-analyses every macroblock of largely static screen content. The encoder should be told the changed rows so it can skip unchanged macroblocks. This saves encoding work.

Today the worker's conversion path fills each packet with only the I420 bytes and the picture's lease. Then EncodePicture only passes bytes to CUcH264codec::Encode, so the codec never learns the band. The x264 encoder can take per-macroblock hints, but it has no way to receive them through the codec interface. I don't want to widen CUcH264codec for every codec. Instead a separate interface exposes SetNextChangedRows, and the worker discovers it once after creation with a dynamic_cast. It keeps that pointer in ThreadContext after bNeedConfig, and it stays null for codecs that don't take rows. Before each Encode the worker announces picture.nChangedTop and nChangedRows. This is correct only because pictures are queued and encoded in the same order, so the rows are relative to the picture the codec got just before.

There are edge cases to handle. The first picture and frames pushed through the plain interface must report unknown rows (0+-1). A push with no changes must report 0+0. The announced band is the pushed band widened to even rows and clamped to the picture height. On the x264 side, the encoder should trust the rows only when it took the previous picture. The tests should record the band seen with each Encode call in a keeping codec and compare it to the expected sequence. They should also decode real x264 output to check that no block is wrongly kept from the picture before.